When the quick double-precision inverse is not trusted, because it calls a regular matrix singular or its printed digits disagree with the bounded double-word elimination of [A | I], the solver always falls back to the slow 113-bit recomputation. That elimination of the typed entries, with carried error bounds, often already pins the inverse to every digit we print. I want the inverse answered from that elimination whenever its bounds allow, and checked by an A×A⁻¹ residual. The evidence should say it came from double-word arithmetic. The 113-bit path should be used only when those bounds are too wide.

Today `inverse_in_double` builds a `CertifiedReduction` of the matrix with the identity beside it and uses it only as a referee. It throws for a singular matrix when fewer than n pivots appear. Then it takes the plain double inverse and throws `UndecidedInDouble` in three cases: `d.regular` is false, `inverse_digits` gives zero, or `agrees` rejects the shown digits. Each throw sends the work to the wide 113-bit path, even though the double-word reduction may already hold every inverse entry inside tight bounds. This matters most for ill-conditioned inputs such as the 8 × 8 Hilbert decimals and for near-singular cases like the 1e+12 inverse. There the double elimination fails, but the certified words do not.

Two things are missing for the certified path to carry the answer. The first is the words themselves. `CertifiedReduction` keeps only `values`, but a residual needs the hi/lo pairs, so I am adding a `words` field beside `values`. Then `reduce_certified` has to keep its reduced words instead of dropping them. Its negligible-entry branch currently uses `continue`, which leaves the `Certified` untouched. It should zero the word itself so that `words` and `values` stay consistent. The second is how `double_agrees` reports a mismatch. It throws whenever the double and the interval do not round alike, which treats "the double is wrong" the same as "the bounds are too wide". I want it to throw only when the interval itself does not round alike, and to return false when the interval decides the digits and the double shows different ones. That false result is what lets `agrees` fail without a throw and leads to the new path.

In `inverse_in_double`, the regular case keeps its fast exit: if the shown double inverse agrees, `double_inverse_answer` runs as before. If it disagrees, I measure how many digits the double inverse still shares with the certified values and build the evidence note from `agreement_text`, using `reliable_digits` on relative differences. A zero certified value counts as full agreement only if the double entry is also exactly zero. If the double elimination found the matrix singular, the note says the recomputation finds it regular instead. Both cases then write the answer from `w.values`. Each entry goes through `require_own_digits`, which probably throws `UndecidedInDouble` when the bound cannot grant all the printed digits, so the 113-bit path still takes over exactly where double words are not enough.

I could have kept the 113-bit fallback and only made it cheaper. But the certified reduction is already computed and bounded, so answering from it is more direct and keeps one source of truth. The residual is computed in double words as well. For each cell I sum the typed entry times the word (hi and lo, with the error dropped) and start from minus the identity entry. I take the maximum of |hi+lo| and compare it against `residual_tolerance`, setting verified_numerical or verification_failed accordingly.

Separately, `give_steps` can simply move `steps_` into the bundle when the bundle has no steps yet, rather than inserting element by element.

The tests should pin down the following. The Hilbert decimals' evidence names double-word arithmetic with carried error bounds. The 1e+12 case says the matrix was found regular where the double elimination did not. Hilbert typed as fractions shows where double words give out: 1/3 has no exact double word, so n = 3 passes through the residual path, and n = 8 has to reach the 113-bit elimination.